In the PST loader window, when a loaded bank lists more programs than fit and the program list shows its vertical scroll bar, the columns do not stand whole beside it. Long 20-character names such as "MASSIVE WOBBLE DRONE" and the column headers can end up cut or run under the scroll bar. Each column, header and cell should show in full, and all columns together should fit within the visible area. Users have to be able to read every program name.

The program list in the loader (LDbank, a List_BoxClass table) lays out three columns, but their widths probably do not take the vertical scroll bar into account. Once a full bank of 128 programs is loaded the scroll bar appears, the viewport narrows, and the rightmost column or a long name gets clipped. Column widths that were chosen before the scroll bar shows up are the likely cause. I need to look at where the loader sizes those columns and make it size them against the real viewport width, and against the widest header text and the widest cell text.

The simplest fix would be to stretch the last column, but that hides the problem rather than guaranteeing every text fits. Sizing each column to its contents and then checking the sum against the viewport is what I actually want. The generator views' exclusion panels have lists that likewise end at their own scroll bars. The broader whole-window text check in the main window tests now also covers GenFilters_cont with partlyShownUnder, so both places are held to the same rule.

The test builds a bank of 128 programs that all carry the same 20-character name, loads it, clicks the first PushL button and processes events. It asserts that the list and its vertical scroll bar are visible. For each of the three columns, it checks that the header text and the first row's cell fit within the column width according to the list's font metrics. It then checks that the summed widths do not exceed the viewport width, and that the name reads back untruncated.